Reading a Brevo/Rolva XML input is slower than it needs to be on large files. Each container the reader needs, which are the surface line, the characteristic points, the external PL lines and every input section, is found by its own full depth-first search of the element. A container that is missing costs a walk of the whole subtree, including the bulky point lists. The point lists are also gathered into temporary collections and grow without any size hint. I want the input read faster, with exactly the same result: the same containers are found (first match, case ignored), in the same order.

Today `ReadElement` calls `ReadSurfaceLine`, `ReadCharacteristicPoints` and `ReadExternalPLLines`, then `ReadFields` for the attributes, and then `ReadSections`. Each of these except `ReadFields` calls `FindChild`, which is `element.FindNode(Qualified(field))`. That is a fresh walk of the subtree, without recursion, that stops at the first element with a matching name. With three lists plus one walk per entry of `InputSections()`, the same tree is traversed many times. Any section that is absent forces a walk over every surface and PL-line point. The loops inside use `ChildNodes()`, which builds a vector of children first, and the target vectors are filled by `emplace_back` with no reserve.

I will do one walk that collects every container at once, through a `FindNodes(names, found)` on the node. For each name it returns what `FindNode` would return. `FindContainers` builds the qualified names in a fixed order: surface line, characteristic points, PL lines, then each section. The read functions then take the container node directly instead of searching for it. `ReadSections` takes the remaining span and pairs `sections[i]` with `all[i]`. That pairing holds because both come from the same `InputSections()` sequence. `FindContainers` keeps the `std::string` names alive while the `string_view`s into them are in use.

The code suggests other shortcuts, but they do not hold up. Using `NodeByName` would look only at direct children, and that changes the meaning, since `FindChild` matches any descendant. Caching single lookups still leaves one walk per name. Doing the matching inside the shared DOM layer keeps the depth-first, document-order, case-insensitive rule in one place, where the other serializers can use it too.

Behaviour has to stay put in several places. Each name gets the first descendant in document order, even when another name matched earlier or deeper. Duplicate or case-variant names each get that same node. A name with no match yields an empty node, even if the output slot held something before, and an empty node still makes the reader return early and leave the model unchanged. The start element itself is never a match, only its descendants. The read order also stays the same: lists, then attributes, then sections. A characteristic point of a type that appears later still replaces an earlier one.

For the child loops I will switch to `Children()`, which visits element siblings in place and skips text, comments, processing instructions and CDATA. The vectors get `reserve(NodeCount())`. That is only right if `NodeCount` counts elements the same way `Children()` does, and I probably need to confirm that. The characteristic points go into a fixed table, so they need no reserve. The same loop change applies in the 2D geometry reader and in the 1D layer reader. The layer reader can then call `SetLayerCount(NodeCount())` and number the layers while it iterates. The header needs `<span>` and `<vector>`, and its comments should describe the new parameters.

The tests should pin down that `FindNodes` gives, for every name, exactly the node that `FindNode` gives. That covers names differing only in case, a nested first match that wins over a later shallower one, a missing name, and the root's own name, which must not match. Slots preset to a stale node must come back cleared. Another test should show that `Children()` yields only the element children, in order.